The print-one dialog plans its template sheets only from a built-in list of paper kinds, so a printer set to some other paper, such as A5 lying on its side, cannot be planned from. Users want the sheets laid out on whatever paper the printer actually holds, with a plain error when that paper has no usable size. They also want a one-line summary of the plan: how many sheets, of which paper, how many rows and columns, and how many cells are empty. When the curve is dragged on the preview, its vertex must stay where both ends and the vertex still print.

Right now PlanTemplate takes the paper name from PaperName(request.paper) and the orientation from request.landscape. The sheet size comes from the portrait PaperSizeMm of that kind, transposed when landscape. That suits the handful of standard kinds, but the dialog is moving from raw points, a count and a scale to a whole TemplateRequest and will read the page layout from the QPrinter. A printer's page is not always one of those kinds. Mapping QPageSize ids onto PaperKind covers A4, A3, A2, Letter, Legal and Tabloid, and everything else falls through with nothing to plan from.

Adding more enum values would never catch up with what printers report. So I let the request carry an optional paper size in millimetres and a name next to it. When the size is present, it replaces the kind-based size, its name is used, and landscape is worked out as width greater than height rather than trusted from the flag. A printer driver can report nonsense, so the size is refused with "The printer's paper has no usable size." unless both sides are at least 1 and below 1e5. Otherwise a zero or absurd page would go on into the window arithmetic, where the window is the paper less twice the margin. For an A5 lying page of 210 × 148 the test expects a 190 × 128 window, which probably reflects the default margin the test's Parabola request carries.

The one-line description has to read the plan and nothing else. A refused plan gives back its refusal text, so a margin of 99 reads "The margin must be from 0 to 50 mm." A one-piece plan reads "One page of W × H mm." with the paper size. Otherwise it names the printed count, the paper and orientation, and the rows and columns, with singular forms for one sheet or one row. It adds "(n empty, not printed)" only when the rows times columns exceed the printed count, and it ends with the overview.

Vertex placement needs pinning down too, because the drag in the dialog feeds request.vertexMm straight in. Whether PlanTemplate already clamps it fully still needs a look. The expected bounds are these: x from halfWidthMm plus kTemplateBorderMm up to the template width less that, and y from curveHeightMm plus the border up to the template height less the border. A point inside those bounds is taken as it is. Points far outside are held at the nearest corner. A NaN vertex falls back to the centred position, and moving the vertex must never change the rows or columns.

The tests should cover each of these. For the vertex, that means an inside point, both far corners, and NaN. For every placement, both curve ends and the vertex, mapped through onTemplate, must land inside some printed sheet's window. For the paper, the tests check the custom A5 name, orientation, paper size and first window, and the refusal for a zero width. Dropping the custom size must go back to A4 portrait with some empty cells, checked against the exact description string. The one-piece text for this parabola should read 1050 × 330 mm, and the out-of-range margin should return its refusal text.